The FM synth's per-sample generation loop is slower than it should be. Every envelope tick recomputes the cached attenuation for all operators, even when nothing changed. Phase state is also spread across the operator structs, which makes the hot loop cache-unfriendly. I want faster sample generation with bit-identical output, including SSG-EG and key-on behaviour.

Right now each Op carries its own phase accumulator and phase increment next to the envelope and register fields. The sample loop walks through those structs to advance phases. On every envelope tick, generate also sets env_dirty_ unconditionally, so env_ is rebuilt even when no operator's attenuation moved. I'll move phase and inc into FmChip as phase_[4][6] and inc_[4][6], indexed the same way as env_, so the hot loop reads dense arrays. reset must zero them, key_on_off must clear phase_[i][ch], and update_channel must write inc_[i][ch]. I'll also store env_ pre-multiplied by 4 and use an op_out4 that takes it directly, which drops the shift per operator per sample. The env_ comment changes to match.

eg_tick will set env_dirty_ only when atten, state or ssg_inv changes. Ops without SSG take a fast path that only advances attack→decay→sustain when the rate does not fire. I'm keeping those state hops identical to eg_step. A test should compare output against the old code across key-ons, SSG-EG modes, sustain-level transitions and long runs of envelope ticks.